When a hotel layout puts a non-floor, non-wall object's picture under a staff corner of the panel, the layout check only warns. This lets layouts pass with seats or parasols that hide the guests using them, or with items a player buys disappearing under the interface. Such placements should fail the check as errors.

Today checkClearOfPanel skips any object whose name starts with "floor" or "walls". For every other object it asks seenClearOfCorners whether the sprite rectangle stays clear of the panel's staff corners. When it does not, it calls report.warning with the sprite's x1, y1, x2, y2 and the text "lies under a staff corner of the panel". The comment says this is only a warning because the shipped hotels still put some pieces there. I want it to be a hard failure, so I switch the call to report.error with the same message and rewrite the comment to say the picture must be seen whole.

The other option is a strictness flag. That would keep two behaviours alive for no gain. Before this goes in, the shipped hotel layouts probably need their offending objects moved, or the check will fail on them; I still need to confirm that. A test should give a layout with a sprite overlapping a corner and expect an error with that coordinate text. It should also check that floor and walls objects, and sprites clear of the corners, produce no report at all.